Item names such as "BufferSize" and "ReadDirectory" are typed out as raw string literals wherever a quib collection is read or written. The settings loader, the card operations, the svxcard tool and the fuzz harnesses each spell the same names separately. A typo in one place quietly reads or writes a different item, and nothing catches the mismatch. Each shared item name should be defined once and used through that single definition, so all producers and consumers agree and a misspelling shows up at build time.

Today the settings code passes "BufferSize" both to keyNumber in settingsBufferSize and to quibSetNumeric in settingsLoad. It passes "ReadDirectory" both to settingsGet and to quibSetString. Card processing then reads "ReadDirectory" back through textItem, with the same literal repeated in the fuzzers and in svxcard. Nothing ties these spellings together. Other names like "_carddata_", "_pCardData_", "nPats" and "nStitches" are cryptic enough that a one-character slip is easy to make and hard to see.

I want a header holding named constants in an items namespace, and every site should use those constants. Here I switch BufferSize and ReadDirectory over. In this file each name is used both as a quib item name and as a settings key. One constant for both keeps them aligned, but it also means renaming the constant would move the persisted setting. Each constant's text therefore has to stay exactly what the literal was, or saved settings stop loading. The other keys here, such as "ShowJumps", "FilterIndex" and "PortType", stay as literals for now. I could convert everything at once, but I'm limiting this to names shared across modules so the step stays mechanical.

Beyond this file, the card operations, svxcard and both fuzz harnesses switch to items::kCardData, kCardImage, kPrefix, kStitches, kPatterns and the rest. Each file needs the include. No behaviour should change, so the existing fuzzers and svxcard decode/compile runs serve as the check. A small test could also pin each constant to its old literal, so stored settings and any scripts that look items up by name keep working.